The 3D scene can only be rendered offscreen as a square, at one pixel per logical pixel. Pictures of any width and height are wanted, drawn at a device pixel ratio. On high-density screens the model should keep its proportions and size, and lines, points and the axis stipple should look as heavy as they do on a plain screen.

Today ReplayScene sets a square viewport from Viewport.side and passes each primitive's width straight to glPointSize or glLineWidth. The axes are stippled with a fixed factor of 1. RenderSceneImage allocates a side-by-side framebuffer. A non-square picture would stretch the model. On a 2x screen the lines would come out half as thick and the stipple half as long. To fix this, I move the body into a private replay that takes x, y, width, height and a ratio. The ratio multiplies point and line widths, and the stipple factor becomes the rounded ratio, kept at least 1. A ratio that is not positive falls back to 1.

ReplayScene stays a thin wrapper with ratio 1, so existing callers keep the same output. The new ReplayPicture draws at (0, 0) and uses PictureMatrix for the shape. RenderSceneImage forwards to RenderPictureImage with side, side and ratio 1. Tests should pin down that a square picture with ratio 1 matches the old image, and that a wide picture keeps the model round and centred.